The test server always sends a match's start notice before the assignment, bootstraps and spectate notice, and it does the same for a client that joins a match already running. Clients must not depend on either order. Without a way to make the server use the opposite order, that tolerance is never exercised. I want the test server able to send the notice last, with a test that pins down the resulting message order.

Right now MatchHost::startMatch sends StartGameNotice to everyone before it loops over the members and calls sendMatchTo. With history, sendMatchTo also puts the notice first for a late joiner and then sends the assignment, the bootstraps and the spectate notice. The client-side tests need a server that reverses this. So I'm adding a bootstraps_before_notice option to the match options, defaulting to false so the existing tests see no change. When it is set, startMatch sends the notice after the member loop. In sendMatchTo, the with_history path sends it after the spectate notice and before the stream replay, so a late joiner still gets the notice before the payloads that were already sent. The without-history path never sends a notice, which keeps startMatch from sending a duplicate.

I'm using a single flag rather than a separate code path for late joiners, because both kinds of client should see the same order. In this server test, ann starts a match and I filter out Info, LobbySnapshot and Connected events. The rest should come in the order ArenaAssignment, ArenaBootstrap, SpectateNotice, StartGame. Then a late session connects, and its SpectateNotice must come before its StartGame. The client-level tests in the other files run both orders over two consecutive matches.